On CPUs with AVX-512BW, the boundary screen in WindowScanner::first_boundary still scans only at AVX2 width, which leaves throughput unused on the hot chunking path. The screen should use the wider vectors when the CPU supports them and fall back to AVX2 otherwise. The boundaries it finds must stay exactly the same.

Right now, once use_kernel_ is set (enough low bits and AVX2 present), first_boundary loops over first_low_bits_clear_avx2 with low_mask_. It then confirms each candidate with test_ on window_hash, or accepts it directly when screen_exact_ holds. The existing use_wide_kernel_ flag is not the right hook here. It needs cpu_has_avx512 and is gated on !screen_exact_ and a minimum average, while the screen itself only does a masked low-bits test per window, which wants byte/word AVX-512 support. So I'll cache a separate wide_screen_ flag in the constructor, set only when use_kernel_ is already true and cpu_has_avx512bw() reports support. The loop then picks between an AVX-512 kernel and the AVX2 one. The surrounding candidate confirmation and the i == count exit stay as they are.

The new kernel has to follow the same contract as the AVX2 version. It returns the offset of the first match, or count - i when nothing matches, and it has to handle short tails correctly. The test against the portable scan should also cover power-of-two averages, so both the exact-screen path and the verified path get exercised. I'm adding 1024 and 1 << 20 to those averages.